The XIC extraction and wavelength-axis helpers can crash or misbehave when Python code they call changes things underneath them. A range's min or max getter, a value's __float__, or a point list's append can empty the caller's list or replace a collector's fields while the C++ walk still uses them. A collector that was created but never initialised fails with an unhelpful C++ cast error. These calls should stay well-defined whatever user callbacks do, and raise a clear TypeError for uninitialised objects. Points should go to whichever list a collector holds at that moment.

Today the XicWindows constructor and wavelength_axis both call PySequence_Fast and then index PySequence_Fast_ITEMS directly. For a tuple that is fine. For a list, PySequence_Fast hands back the caller's own list, so the items pointer points into storage the caller still owns. While the loop runs, Python code runs too. It calls range.attr("min") and range.attr("max") on non-ValueRange ranges, and to_double may call __float__. Any of these can clear or shrink the list. That can free an item the loop is about to read and leave items dangling. Keeping the sequence object alive does not prevent this. In XicWindows it is only moved into owners_ at the end of the constructor anyway.

The same thing happens one level down. The range is taken as a plain handle to info.mz_range, so a min getter that reassigns the collector's mz_range can drop the last reference before max is read. In flush, info.spectrum_point is used through a handle on each append, and a custom append may replace that field. If the field was never set, PyList_CheckExact receives a null pointer. The loop also indexes w.ys with bounds taken from w.xs alone.

I plan to use a shared helper in the support header, sequence_snapshot. It returns a tuple unchanged and copies a list into a fresh tuple with PyList_AsTuple before any Python code can run. owners_ becomes an nb::tuple built this way, so every collector stays referenced until the walk ends. wavelength_axis converts from its own snapshot. I considered holding a strong reference to each item as I go, but the collectors also have to survive until flush, so a single snapshot is the simpler way to guarantee that. Inside the loop I read mz_range into an nb::object, falling back to none. In flush I re-read spectrum_point into an nb::object for each point, so each append goes to whatever list the collector holds right then and that list cannot vanish mid-call. The point count becomes the smaller of xs and ys.

For the casts I use the companion helper instance_of instead of nb::cast<XicInfo &> and nb::cast<const ValueRange &>. It checks isinstance and inst_ready and raises a TypeError naming the class, so an XicInfo made by __new__ alone gives a readable error instead of bad_cast. The existing AttributeError for non-XicInfo items stays in front of it, so that wording does not change. The header comment currently tells other modules to use nb::cast for the reader and XicInfo. It should point them to instance_of with the "QelFileReader" name instead. Other modules that cast a caller-supplied reader, such as the index and measurement code, need the same treatment. Those are probably handled alongside this, but each cast site still needs a look.

Edge cases: an empty sequence gives an empty tuple and no windows. A past window still skips its range entirely. Something that is not a sequence still raises TypeError with the existing message. A list emptied mid-walk no longer affects the walk, because the snapshot has already fixed its length.

Tests should cover the following cases. A range object whose min getter clears the caller's xic_arr list, where the call completes and fills every collector. A wavelength element whose __float__ clears the list, where the result keeps the original length. A spectrum_point whose append swaps the collector's list, where later points land in the new list. A collector whose getter replaces mz_range mid-read. An uninitialised XicInfo and an uninitialised reader, which should raise TypeError with the class name.